The truncated interpolation of a whole-number line sample is written twice: once in `shifted_sample` for strided columns, and once privately in the line-shifting code. Both copies must give identical results, so the rule should live in one place and serve both contiguous and strided lines.

Today `shifted_sample` returns 0 outside [column.first, column.end). Inside that range it takes t = k − shift, splits it into a whole part i and a fraction, and interpolates between old[i·stride] and old[(i+1)·stride], truncating to int32. The line-shifting source has its own `truncated_sample` that does the same with stride 1. It sits in an anonymous helper section, so the column code cannot reach it. If the two copies drift apart, shifting a column would stop matching shifting a row. I will move the helper into the header as an inline function that takes a stride. The row code then passes 1 and this function passes its stride.

One small difference is the order of operations. This copy reads `low` before it checks `fraction == 0.0`. The shared helper checks first, so at a whole position it reads only one sample. Both copies already avoid touching old[(i+1)·stride] when t equals n − 1. The result does not change, because a whole position still returns the sample itself. The range check on k stays here, so t still lies inside [0, n − 1]. I mark the helper always_inline, because both callers run it in per-sample loops. A test should pin down two things: that the strided and contiguous paths give the same output for fractional, whole, negative and NaN shifts, and the edge sample at the last position.